The conversion outcome uses the word "pass" for two different things. One is the copies made to pass the size check. The other is the runs of the video encoder, and a single copy may take two of those. Readers of the code, tests and reports mix the two up. The counts and the progress callback should be named for what they actually count.

ConvertOutcome has `passes`, which counts the copies made to fit the size check (1, or 2 after a copy came out too big). It also has `encoder_passes`, which counts every run of the video encoder across all copies. On top of that, `video_passes` lists the encoder's analysis and final passes for the copy kept. The progress callback type and `forward_progress` also say "pass" when they mean which copy is being made. Three different meanings share one word. I'm renaming the fields to `copies_made` and `encoder_runs`, and the callback to `CopyProgressFn` with a `copy_number` argument. In the encoder sense, "pass" then means only what `video_passes` holds.

The user-facing text stays as it is: "attempt(s)" and "encoder pass(es)". This is purely a rename, so behaviour shouldn't change. `frames_per_second` still scales by the encoder runs. Every reader of the fields has to follow. That includes this benchmark tool's printf, `encoded_line`, the size test's printout, and the test helpers that build outcomes. The existing `encoded_line` test already checks 2 attempts against 3 encoder runs, which shows the two counts stay distinct.